The test player cannot switch tracks. There is no way to tell it to select a different stream, either before playback starts or once playback reaches a given time. We need this to check that a track switch mid-play keeps the segment where it is and resumes from where the earlier track had come to.

The player class today loads the file, runs the graph to the end and collects each sink's record into Pins(). Apart from Reposition, nothing acts on the graph during the run. Selections are split by timing. Untimed ones belong before Run, applied in order, so I am adding SelectBeforeRun, which returns a PlayExit like LoadFile. Timed ones have to wait until the first pin reaches their time. SelectWhenReached takes a cursor `next` into the ordered list and returns false on failure, so the play loop can poll it without extra state. I am also exposing Filter(), so the driver and tests can reach the filter's selection interface directly instead of going through the graph.

On the filter side, the stream now keeps its segment on a switch: it skips OnStartSampleFound when resume_from_ is set, and OnThreadStartPlay resumes from where the old track stopped. Tests should check three things. First, a pre-run selection plays the chosen track from the start. Second, a timed selection switches at or after its time without moving the segment start. Third, a failed selection ends the play through Fail with its message.